Scripts can hold references to move-tree nodes, but nothing tells them when a node is freed. Deleting a variation, copying a tree over existing nodes, or dropping the owner can leave a script holding a dangling node. The script host needs to learn of each such node's destruction, whichever path frees it.

Nodes are freed in several places: deleteselected, deleteall, FreeSubtree, CopyTree writing over a subtree, and an owning unique_ptr being reset. Every one of these ends in ~TMoveNode, which already calls FreeSubtree when there are children. So the destructor is the one place that catches every path. Hooking each deletion function would miss some. I add a per-node flag for nodes something outside the tree holds, so that only those are reported and unwatched nodes pay almost nothing. I also add one process-wide function pointer that the host registers. A plain function pointer keeps the tree code free of any dependency on the script layer. I keep it in a std::atomic with acquire/release because the destroying thread may not be the one that set it. A null watcher means nobody is told.

The flag must not be copied, so copyFields needs a look to confirm it leaves it out. Otherwise a copy's destruction would report a node the script never held. The test should free a small tree by each path with some nodes watched and one not. It should also reset a copy of the tree, then check that exactly the watched nodes that each path freed are reported.